The test server fixture always runs on whichever database the test program was started for. Because of that, no single test can bring up the demo on SQLite and on PostgreSQL side by side and compare them. We want a test to start a server on a chosen database, keeping today's default, so it can check that both give byte-identical answers to the same requests.

Today the DataServerProcess constructor copies its database from one process-wide DemoTemplate that Template() builds lazily. Inside DemoTemplate's constructor, TestsOnPostgres() decides whether to create a PostgreSQL database or keep the demo.db SQLite file. One static instance means one backend per test program, so a comparison test has no way to get the other one. I'll make DemoTemplate take the backend explicitly and give Template(bool) two function-local statics, one per database. Each is built only the first time it is asked for. An SQLite-only run therefore never touches the cluster, and a PostgreSQL run that also asks for SQLite just gets the demo.db copy. I prefer this over turning the single static into a map because it keeps lazy, thread-safe construction with no extra machinery.

DataServerProcess gets a second constructor that takes a Database enum. The existing one delegates to it, choosing with TestsOnPostgres() as before, so current callers behave the same. The header needs the enum and the new declaration. The comparison test should only run in the PostgreSQL half, since that is the run with the cluster. It starts one server on each backend, asserts a 200 status and an empty log for each target, and compares the bodies byte for byte. The targets cover documents, searches, counts and sums.